The randomized compositor test for covering copies over a late clear only ever puts the keyed sprite draw at one fixed spot, (1, 1), and follows it with a single copy. This leaves untested how copies interact with keyed draws anywhere else on screen, or with several keyed draws in a row. The test should cover those cases so that regressions in tracking what is owed after a keyed draw get caught.

In odd rounds the test now calls DrawImage(1, 1, sprite, 1), writes the 3×2 block of Marker(x, y) into expected at row 1, column 1, then issues one copy with colour 0x0A0B0C. Because the position is fixed and there is only one draw, the test never checks a keyed draw near the screen edges, one that overlaps earlier copies somewhere other than the top-left corner, or a second keyed draw after the screen has already been written by a copy. A bug in how the compositor settles owed pixels when draws and copies alternate would probably pass unnoticed.

I will fold the draw and its expected-update into a local lambda taking left and top, so the bookkeeping stays identical wherever the sprite goes. I will call it twice at random positions from below(kScreenWidth - 3) and below(kScreenHeight - 2), which keeps the 3×2 sprite on screen. The existing copy sits between the two draws, and a second copy with its own colour 0x0D0E0F and extents of 1 + below(300) comes after them. Using a distinct colour for each copy lets the final full-screen comparison show which step left a wrong pixel.